Several desktop test fixtures each set the same eight runtime fields by hand before starting the runtime: a 320×240 screen at 60 fps, windowed, no multisampling, not a debug run, exclusive mouse, and Escape ends the program. This repeats the game's project settings in several places, and the copies can drift apart. The tests should share one source of these settings. The input-commands header also needs to be included from its new location.

In this fixture's SetUp, after the virtual joysticks are attached, I set screenWidth, screenHeight, frameRate, fullScreenMode, multisampleSamples, debugRun, exclusiveMouse and escapeEndsProgram one by one. Then I chdir to "/" and call InitRuntime. GameFrameTest sets the same fields by hand, and the new start-up test needs them as well. I'll move them into glintmaze_test::UseGameProjectSettings() in tests/support/runtime_fixture.h and call it from each fixture. Order matters where a fixture overrides a value afterwards. GameFrameTest sets debugRun = 1 after the call, so the helper must leave debugRun at 0 and GameFrameTest then changes it itself. The helper has to set exactly what the old code set, or the window size and behaviour seen by these tests will change. The start-up test already checks that the renderer is 320×240, which covers that.

Separately, input_commands.h now lives under platform/ and not platform/desktop/, so I'll update this include along with the other includes of that header. No new test is needed for the helper itself. The existing fixtures exercise it: they should behave exactly as before, and the start-up test's size checks confirm the values.